The measurement-date search gets its day bounds wrong around clock changes. The start of a local day can land on the wrong showing of an hour that occurs twice. A day whose 23:59:59 does not exist, or a day the zone skipped, falls back to whatever time the date field happened to hold. The date fields and the future-date rule also still carry times, even though the operator only picks days. The search should cover exactly the chosen local days, from their first to their last whole second, in every time zone and on every day the clocks change.

Right now applyDateRule works on QDateTime values and clamps a future proposal to `now`. The controller makes that come out right only by turning each field into `date().startOfDay()` before it calls the rule. firstSecondOfDay calls `day.startOfDay()` and, if that is invalid, returns the caller's fallback, which is the field's own date and time. lastSecondOfDay builds QDateTime(day, 23:59:59) and returns the fallback when that time is invalid or lands on another date. As I understand it, Qt's startOfDay() takes whichever showing of midnight the C library last guessed, and it finds no start at all for a day the zone skipped. So the bounds in the search can depend on library state, and for a skipped day they depend on an unrelated field time.

I am making the whole thing about days. The rule takes QDate values and `today`, so "after today becomes today" is a plain date comparison with no time or zone in it. BackupFilters holds QDate. The controller passes `date()` values and `Clock::now().date()`, and resetFilters sets dates, not date-times. The fallback parameters go away. For the start, I ask the project's localClockTime helper for 00:00 on the day. If that comes back invalid, or as exactly that day at 00:00, I use it. Otherwise I try startOfDay(), and if that is invalid I keep the shifted midnight. I still need to check that localClockTime really gives midnight's earliest showing.

For the end, I do not build 23:59:59 directly. I take one second before the next day's first second. On an ordinary day that is 23:59:59. On a day that ends early it is whatever last second the day really has. For a skipped day, the header should say the end comes before the start, so no stored time matches. An invalid day gives an invalid result.

The tests should run in several zones under a scoped time zone. They should compare the bounds as the UTC text the store compares: UTC itself, a fixed-offset zone like Asia/Seoul, transition days, a day that starts after midnight, and a skipped day. The date-rule table needs a case showing that today itself is not treated as future.